The DSA verification benchmark gives figures that are hard to compare or collect. It times a fixed number of verifications per key size by wall clock and keeps the best of several rounds, so other load on the machine still bleeds in. It prints one free-form sentence per key size that no script can easily read. The benchmarks should now report CPU time per verification, for our DsaVerifyDigest and for Crypto++'s own DSA verification. Each run should be one round lasting a chosen number of seconds. The results should come out as named values that a benchmark script can gather across rounds.

Today `Measure` takes a fixed iteration count per key size: 400 for the 1024-bit key and 100 for the 2048-bit key. `MicrosecondsPerCall` wraps a loop in `WallSeconds()`. `Measure` repeats three measurements for `rounds` rounds (default 7) and keeps the minimum of each: ours, Crypto++'s GDSA verify on pre-decoded integers, and GDSA with decoding inside the loop. Then it prints a sentence with both ratios. Wall-clock minima over a fixed count are sensitive to whatever else the machine is doing. The output is meant for a person, not for a collector. The verify_bench program is moving the same way, with CPU time per call over a time budget and named results, so the two benchmarks should report alike.

I will rebuild `MicrosecondsPerCall` on `CpuSecondsPerCall`, which takes a callable and a number of seconds and, as far as I rely on it, returns CPU seconds per call. I scale that by 1e6. The failure check stays inside the callable, so a verification that returns false still prints the error and exits with status 1. That matters: a refused signature is cheaper than an accepted one and would make the figure look good. I want to confirm how the helper handles a very small or zero budget. `std::atof` on a non-numeric argument yields 0, and the helper should probably still make at least one call rather than divide by zero.

The rounds loop and the `std::min` go away entirely. Taking minima, and alternating with the other measurements, becomes the job of scripts/bench.sh. It runs this program once per round, interleaved with the other benchmarks, so load affects them all alike. Keeping an inner rounds loop as well would double up that policy and make one invocation's length hard to predict. The argument therefore changes meaning, from a round count to seconds per measurement, defaulting to 1.0. The header comment has to say so.

I drop the third measurement, Crypto++ with decoding. The figure the script needs is a like-for-like pair. Decoding three integers is small beside the modular exponentiations, and a third series per key size adds noise to every round. Ours is still measured over the byte-level `DsaVerifyDigest`, while theirs uses `e`, `r` and `s` decoded once outside the loop. I accept that slight asymmetry as before.

Output becomes two `PrintResult` calls per key size, named `dsa.<label>.ours` and `dsa.<label>.cryptopp`, with unit "us". The labels shrink from "1024/160" and "2048/256" to "1024" and "2048". A slash inside a result name is likely awkward for whatever splits or files these names. The modulus size alone still tells the two keys apart. I build the names with `std::string`, so I add `<string>`. `<algorithm>` is no longer needed once `std::min` is gone. Ratios are no longer printed here; the script can compute them from the collected values.

To check the change, I run the program with a short budget. Each key size should give exactly two lines with stable names and the "us" unit. A bad key slot or a failing verification should still exit non-zero. The script should pick up both names for every round. I also check that the names follow the same scheme as verify_bench's `verify.<n>mib` and `pe_sha256.mapped.<n>mib`, so one collector reads both.